When the process is ended from outside the game, or when a game directory's interrupted saves are finished before a run, messages go through a single process-wide host object that lives for the whole program and is torn down with the other statics. Its lifetime is hard to reason about at exit, and the machine is left pointing at it afterwards. Messages should still reach the process's own streams, without a long-lived global or a machine that still points at a host once close-down ends.

Today a file-scope `HostBase processStreams` serves two places. `prepareInputs` sends `finishInterruptedSaves` messages to it, and `closeDownAtExit` points the machine at it, since the host's window may be gone. Its lifetime is that of a static. How its destruction orders against an at-exit handler is probably right, but only by accident of when it was built, and nothing stops other code from reaching for it. After `program::closeDown` the machine keeps pointing at it. Neither use needs anything beyond a plain `HostBase` on the process's streams, so I make each use own a short-lived one. In `prepareInputs` a local lives across the `GameDirectory` call, and the lambda captures it by reference. That holds as long as the directory object does not keep the callback beyond that statement, which is worth a check.

In `closeDownAtExit` the local dies when the function returns. So after the try/catch I call `machine->setHost(nullptr)`, so the machine never holds a dangling host. This runs whether `closeDown` throws or not, because the catch swallows everything first. I should look at whether `setHost` accepts a null host and whether anything later in exit still tells the user through the machine. A test should check that close-down messages still reach the streams, that the machine's host is null afterwards, and that interrupted-save messages still reach the user. The include reordering is only tidying.